Several of our C++ test sources, plus at least one library source, no longer match what the project's formatter produces. Some lines run past the column limit. Short if/else bodies are split over four lines in some places. Trailing comments in test tables are misaligned, and lambdas passed as arguments are wrapped by hand in different ways. So running the formatter over the tree produces a pile of unrelated edits, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

The test files are hand-formatted and have drifted from the formatter's style. In the minisign, network-failure, update-feed and update-command tests, some lines run past the column limit. Examples are the `crypto_generichash` call in `KeyPair`, the `CURLE_PEER_FAILED_VERIFICATION` row with its long Chinese message, the `beside()` loop, and several rows of the refused-package and cannot-install tables. Other lines were wrapped by hand when they now fit on one line, like the `zip_file_set_external_attributes` call in `make_zip`. The `EnvVar` destructor writes its if/else on four lines, but the formatter wants each branch on the same line as its keyword. The same pattern appears in the other test helpers that define their own `EnvVar`.

I could fix only the over-long lines by hand. I would rather accept the formatter's output wholesale. A partial fix would leave the next person facing the same noise, and matching the tool exactly is the only state that stays stable. So I run it over every affected file, not just this one. That includes the other test files with `EnvVar`, the PNG/EXIF helper test, and the library source with `code_of` and `parse_cmap`, where a stray blank line goes and one `continue` joins its condition.

This has to be a whitespace-only change, so I need to check the places where reflowing could touch meaning. In the signature-case table, the "global of wrong length" entry now breaks after the `+`, so the final `"\n"` moves to its own continuation line. The concatenation is identical and no string literal is split. The long Chinese messages in `NetworkFailures` and `PackagesThatCannotBeInstalledHereOpenTheDownloadPage` also just move to their own line, so the expected text stays byte-for-byte the same, and that matters because the tests compare exact strings. In the key-case table, the trailing comments `// too short`, `// no untrusted comment` and `// wrong length` realign to one column. That is cosmetic.

There are a few layouts I would not choose by hand, but I accept them rather than fight the tool. The `package gone` case expands its two-statement lambda into a block over several lines. The `platforms` JSON initializer puts one pair per line. In the app-log timestamp table, the formatter packs the first two cases onto one line and pushes their comment far right. That reads oddly, but it is still correct data. If it bothers reviewers, a trailing comma or a formatter-off region is a later question, not part of this change.

Nothing else in behaviour moves. The lambdas in `png_set_write_fn` and the `bad` command are the same code with different line breaks. The `u32` helper and the EXIF byte assembly keep the same operands in the same order. Brace-initialized test cases keep their fields in the same positions.

No new test is needed, because there is no new behaviour to pin down. What should hold afterwards is that the whole existing suite passes unchanged, especially the exact-message comparisons. Running the formatter again over these files should also report no further edits. That second check shows the files truly match the tool rather than just looking closer to it.